The in-process driver harness, with its fixed clock, lives privately inside the Hostile test fixture. It includes a sorted directory listing and the expected per-file conversion console lines. Other test suites that want to run the converter the same way have to copy all of it. Make these helpers shared test utilities.

Today the Hostile fixture builds the argv itself, with "csv2pnp" prepended. It wires a ConversionDriver to string streams, pins its clock to fixedClock (3 January 2026, 09:05:03 UTC) and checks that stderr is empty. It also owns filesHere and converted. None of this is specific to hostile inputs, so I'm moving it into the scratch-dir test support. ScratchDir gains a const filesHere that sorts the names in dir. runDriver returns the existing ToolRun, so it reads like runTool but runs in-process. convertedMessages builds the three console lines.

I'm deliberately not asserting an empty stderr inside runDriver, because some future tests may want to inspect err. Hostile keeps that EXPECT in its thin run wrapper and keeps a local converted forwarding function so its existing call sites stay unchanged. The support source now needs <algorithm> and the conversion_driver header. Hostile's own tests should still pass unchanged. Hostile's includes and the fs alias probably need a look once the moved code is gone.